The sources are formatted inconsistently: template headers are spaced differently from file to file, long statements are wrapped by hand at varying widths, and some closing-namespace comments no longer name the enclosing namespace. I want one uniform style across the code, so reviews stop getting snagged on whitespace.

This file wraps a dynamically loaded library. It writes its template headers with a space, as in `template <typename Proc>` on the `function` resolver and `template <size_t N>` on `fromArray`. Its closing brace carries the comment `// namespace PrintLibrary`. The namespace probably now sits under `Ochronix` as a nested `Ochronix::PrintLibrary`, the same as `Binding` elsewhere, so that comment is stale and needs a check against the opening line. The spacing drift comes from hand formatting. The other sources show the same thing: some ternaries and argument lists run long, others are broken early.

I'd rather run one formatter pass over every file, with no space after `template` and a column limit of about 120, than touch files up by hand. A single mechanical pass leaves a style that can be checked again later. The edits here are whitespace and a comment only. The `reinterpret_cast` in `function`, `text` and the loop in `fromArray` keep their logic. The test is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.